Some sources in the graph library don't follow the formatter settings the project uses. Short functions are collapsed onto one line, and some long lines and string literals go past the column limit. Reformat them to match so the formatter check passes and later diffs stay clean.

In the reducer registry source, the anonymous-namespace `overwrite` helper and `ReducerRegistry::names()` are one-line bodies. Other sources do the same: `NodeFactory::registered_types()`, `ConditionRegistry::names()`, and test helpers like `overwrite_reducer()` and `compact()`. The project's formatter config probably forbids short functions on a single line, so every function body gets its own line. Elsewhere, long wrapped expressions and raw string literals over the column limit get rewrapped. The long expected-JSON literals in the restore test are split into adjacent raw literals.

This is purely mechanical. Behaviour must not change: the same functions keep the same signatures, return values and message text. Splitting string literals relies on adjacent-literal concatenation, so the test expectations stay byte-identical. I'll run the whole library through the formatter rather than editing by hand, so every file stays consistent. No new test is needed. The existing suite passing unchanged is what shows nothing moved.